When the logger is over its limit and drops the second-oldest buffer, it empties that buffer one message at a time through the normal take path. Each step publishes the read position and the message bookkeeping on its own, so a large buffer means many small updates while writers may still be active. Dropping a buffer should clear all of its published messages in one pass, with a single update of the read position and the global count. The discarded tally must stay correct, and a buffer with a record still being written must stay until a later pass.

Today `drop_second_oldest` retires `globals._buffers[1]` and then loops on `victim->take(false)`. A `Taken` result bumps `globals._discarded`, `Pending` returns early and leaves the buffer in the list, and `Empty` breaks out so the buffer can be erased. `Voided` just loops again without counting. Each `take` call advances `_read` on its own, so draining a buffer costs one publication per message, and probably one update of the global message count per message as well. None of that is needed when the whole content is being thrown away.

I plan to add a `LogBuffer` method that walks from the current `_read` position. For each slot it claims the message by exchanging its `empty` flag to true, and stops at the write index or at a slot whose flag was already set, which is a reservation not yet published. It advances offset and index with the same `skipped + length` modulo arithmetic that `take` uses. It counts only non-voided messages, which matches the old loop's behaviour. At the end it stores `_read` once and subtracts the count from `g()._messages` once. Until then, writers only see less free room than there really is, which is harmless. It returns both the count and whether it reached the write position, so the caller keeps its existing rule: erase the buffer only when it is empty, and otherwise return and let a later pass finish the job.

Tests should cover a retired buffer holding published, voided and still-reserved records. They should check the discarded count, the global message count, and the final read position. They should also check that the buffer stays listed while a record is still pending and is erased once the buffer is fully drained.